Every document-save benchmark repeats the same startup and teardown in its main. Each one sets offscreen windows, reads "[rounds] [scale]" with defaults of 20 and 1, installs scripted messages, opens the shop on a temporary copy, deletes DM at the end, and maps the result to exit codes 0, 1 or 2. Adding a new save benchmark means copying all of that. It should be written once and shared, so each benchmark holds only its own measurement.

Today the benchmark's main does it all inline. It sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It reads rounds from argv[1], clamped to at least 1, and scale from argv[2]. It calls InstallWindowServices, makes a ScriptedMessages and a QTemporaryDir, and calls OpenBenchShop. Then it measures, deletes DM, and returns 0 when the ratio is within 2.0, else 1, or 2 on DbError. I'm moving this scaffolding into the shared bench file. It becomes a function that takes the computer name, the target, and a body that receives rounds and the messages and returns the ratio. The body stays a std::function, which fits the callback style the file already uses for CompareSides.

The caller passes kComputer and a target of 2.0. Its lambda returns ratio, so the exit decision moves into the helper. The helper also sets DM to nullptr after deleting it. The header needs the ScriptedMessages and TDocumentWindow forward declarations moved up so the new declaration can use them.

One edge case: the caller used to reset its window unique_ptr explicitly before deleting DM. Inside the lambda the window now goes out of scope when the lambda returns, which is still before DM is deleted. A test should check exit codes 0, 1 and 2 and that the default rounds is 20.